When a local simulation run stops because something collided, the user only gets a faulted status and a reason string. The view doesn't show which objects met. There is also no way to ask whether the cell, as it stands right now, has any collisions. Nothing lists the contacts, and nothing highlights them.

A faulted run should leave the colliding objects drawn in red at the moment of contact. The Cell menu should offer "Check Collisions" (Ctrl+Shift+K). It should log each contact, report how many were found, and show the involved objects in red. This lets users find and fix clashes before running a program.

Today runLocalSimulator clears the run marks, runs the simulator, and on a fault marks the behavior in the project tree and sets the status bar to faulted. The outcome probably already carries collidingObjects from the simulator, but the handler ignores it, so the view shows nothing. The viewer is getting setCollidingObjects, which stores ids and applies an override look that is reapplied on rebuild. That lets the handler hand over the ids and the red stays through later rebuilds. At the start of a run I clear the set, so a previous highlight doesn't carry into a fresh run. After a faulted run I set it and call render(), because setCollidingObjects doesn't redraw on its own and the view should stay at the contact instant.

For checkCollisions I build a kestrin::CollisionWorld over the workspace and give it the cell's clearance, so near misses count the same way the run does. I log each contact through describeContact as a warning, and collect the unique ids from both sides of every contact, in order. Then I log a summary: "No collisions in the cell", or a count with the plural handled. The call is wrapped in logerror like the other actions and returns early when the handler is locked or quitting. Before setting the ids I rebuild the viewer so it reflects the model as it is now, then set them and render. An empty result clears any old red.

Outside this file, the main window needs the new action and its operation binding, and the scene item needs the override-look support. A test should load a collision demo template. It should check that a clean cell logs no collisions and leaves nothing red. It should run a behavior that faults with "hits item 'Fixture'" and check that the viewer holds exactly the arm and fixture ids and matches the model. After that, checking again should log the contact and keep the pair red, and a reset followed by another check should clear it.